The item list window and the item editing dialog build all of their widgets as soon as the application creates them at startup, even if the user never opens either one. Building should wait until each window is first opened, so startup stays cheap. Tests still need to build the widgets immediately.

Right now the TForm2 constructor does more than set the font and the context menu policy. It goes straight on to createActions, createMenus, createToolBar and the rest. TForm3 does the same with its page control, pages and buttons. Application makes both at startup, so every widget exists before the user opens anything. I'll move the building into a createComponents method on each form. A ComponentCreation argument then picks between building at construction and building on first show. AtConstruction stays the default, so the existing tests and any other callers keep the widgets they inspect right after construction. Application passes OnFirstShow to both forms.

createComponents has to be idempotent. It returns early when m_listView1 or m_pageControl1 already exists, so ShowItemList and EditItem can simply call it every time. A deferred form must produce exactly what an eager one does. The tests should check that no list or page control exists before the first show. After the first open, the TForm2 test checks the list contents, the frame geometry and that XMod is disabled. The TForm3 test checks that editing shows the record's fields and values and that OK is accepted.